Clicking or dragging in the section table, seeking to a row, and dropping a project file onto the table all fail silently. Conversion and player errors are caught and thrown away, so nobody can tell why a click did nothing. A drag that ends below the last row is only handled by catching an out-of-range error, which can hide real faults. Every failure that is passed over should be written to the log, and a drag past the table should simply end without anything being shown or edited.

Today `GridMouseUp` wraps the whole click handling in empty catches for `ConversionError`, `EngineError` and `std::out_of_range`. `SeekToRow` silently drops the first two. `GridDrop` swallows any `std::exception` from `ProjectOpenFile`. The out_of_range catch is doing real work: after `OrderPair` and `setDraggedRange`, a release past the last row probably leaves `first` outside the data rows, and the following `m_grid.text(first, Col::SectionMsec)` lookups throw. Relying on that exception to end the handler also hides any other out-of-range bug in the same block.

I want an explicit check instead. Right after `setDraggedRange` I return early when `first < 1 || first > m_editor.lastRow()`, then I drop the out_of_range catch. Keeping the check after `setDraggedRange` means the dragged range is still recorded, as it is now. When `last` runs past the table, the `end` calculation already falls back to `sndLength()` once `last >= lastRow()`. Other later uses of `last` still need a look to be sure nothing else indexes past the table.

For the remaining catches I keep the behaviour of carrying on, but each one now reports through `LogPassedOver`. Conversion failures go under `lcEdit` and player failures under `lcPlayer`, each with a short description of what was being attempted. The same treatment is going into the sections code, the sound panel and other callers so the logging is consistent. `GridDrop` still catches broadly, because a bad drop must not end the program, but it now logs. A test should check two things. A drag released below the last row must return cleanly with the dragged range set. An unparseable section time must leave a log entry instead of vanishing.